The GUI test fixture promises more than it checks. The right-click helper's comment says the click opens the drawing's context menu, but nothing there confirms a menu appears. The layout check also carries noise. Comments and test names should state only what is actually verified.

The helper `rechtsklick` maps a point 50,50 on the canvas to the main window and sends a right click through `QTest::mouseClick` on the window handle. That is all it does. Its comment still says the click opens the drawing's context menu, which is a claim the helper never checks. Whether a menu appears is for each test using it to assert. So I cut the comment back to the delivery path: the click reaches the window the way the system would deliver it. In the same spirit, the debug-window test is renamed so it no longer claims to show the model and only names the row marking it checks.

In the layout comparison, `zustand(*w)` already returns a QString, but the expected value is wrapped in `QString(soll.zustand)`. I still need to confirm the field's declared type. If it is a QString, the wrap is redundant and I drop it so both sides compare directly. Test behaviour should not change, and the suite should pass unchanged.